Getting archives into the main window is awkward. The window ignores files dragged onto it. Starting Wingstow again with archive names while it is already running does not pass those archives to the open window. The window always opens at one fixed place, so on a small screen part of it can be off the edge. F1 does not open help and Ctrl+Q does not quit. Emptying the trash gives no word on what happened and does not warn that the desktop's whole trash goes, not only what Wingstow put there. Old status messages also linger after the next command starts.

The wanted outcome:
- Archives that are dropped on the window or handed over by a later start are copied, never moved, into the selected simulator's download folder, which is then listed with them highlighted.
- If no simulator is chosen yet, the archives wait and the user is told to choose one.
- The window stays fully on the available screen.
- F1 opens help and Ctrl+Q quits.
- Emptying the trash warns beforehand and reports the result.
- Each command starts with a clear status line.

Right now the constructor fixes the window at 416 by 554 and moves it to 508,124 without checking the screen. Nothing accepts drops, and the line edits would take a dropped file's name as text. SpeedButton11Click calls platform::empty_trash with a confirmation callback and then only refreshes the free space in Edit2. The user never learns whether the trash was already empty, whether they declined, or whether some items were left behind. guarded() only catches failures, so a status from one command stays up into the next.

The main job is bringing outside archives in. Files can arrive from a drop, from the command line, or from a later start that hands over to the running instance. They can arrive at awkward moments: while an Unzip runs and pumps events, while a modal dialog is open, before the window is activated, or before any simulator is chosen. So I won't import inside the drop handler. I'll append the archives to a pending list and schedule the import with a zero-delay single shot. The import runs only when the window is activated, no command is running and no modal widget is up.

"No command running" needs a depth counter, not a flag, because pump() can re-enter guarded() from nested event loops. A small RAII guard in guarded() raises command_depth_. When the count drops back to zero and archives are still waiting, it schedules the import again. guarded() also clears the status when the depth is zero on entry, so a fresh command starts clean while nested calls leave the outer command's message alone.

When no fs_version or download_path is set, the user is told once with choose_simulator_first, both as a status and as a message. The told_to_choose_ flag resets on each new arrival, so later arrivals are announced again but one batch never nags twice. Once a simulator is chosen, its click probably runs through guarded(), and the depth guard retries the import when it ends.

The import copies the files into the download folder and calls FlatButton2Click, which probably lists that folder. If the list really shows the download path, I highlight every arrived item and show the first, as a user click would, so that Unzip picks them up. The result then goes to report_import.

A few edge cases need care. The drop handler forces Qt::CopyAction so a source that offers Move does not delete the originals. dragEnterEvent accepts only when some URL is a local file. Every QLineEdit has drops turned off so that dropping on a text box still reaches the window.

Keeping the window on screen gets a pure static helper that clamps a frame inside the available rectangle. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the frame is larger than the area, it falls back to the top-left corner. Before the first show, frameGeometry() equals size(), so I add the style's title bar height as an estimate. The screen is the one under the window's centre, or the primary screen if there is none.

F1 and Ctrl+Q become QShortcuts that route through guarded() to the existing help and exit buttons. bring_to_front is also needed so the instance-handover path can raise the window.

The trash confirmation text gains a line saying the whole desktop trash is emptied. I capture the item count and the user's answer so the status can say one of four things: already empty, left as it was, emptied with the count, or not fully emptied with platform::trash_item_count().

Tests should cover several things. First, a drop before any simulator is chosen: the enter event is accepted, the drop action comes back as Copy, exactly one choose-first message appears, the status matches it, and one archive is pending. Then after clicking FS 2004, the archive has been copied, the source still exists, the file is selected in the list, and the status reports the copy with no further messages. After that, Refresh leaves the status empty. The clamp helper gets direct cases: the window fits, it needs shifting, it is larger than the screen, and the screen is offset. F1 and Ctrl+Q need their own test, and the later-start handover needs one too.